Running --import together with batch options such as --jobs, --manifest, --skip-done, --shard, --scenarios or --study-dir is accepted without complaint today, even though import never uses them. Such combinations should be rejected with a clear usage message, so users don't assume those options had an effect.

RunImportCommand already insists on --resave and --start. It loops over a fixed list of option names ("output", "tables", "graphs", "no-run", "check", "statistics", "objective-map") and returns usage("--X cannot be combined with --import.") for any that is present. The newer batch and study options are missing from that list, so they slip through and are silently ignored during an import. The simplest fix is to add "jobs", "manifest", "skip-done", "shard", "scenarios" and "study-dir" to the same list, which keeps one uniform message. A separate check per option would only duplicate that loop.

The names have to match exactly what the parser stores, without the leading dashes, so I still need to check how CommandLine records them. Every option that takes a value, such as --shard, counts as present whatever its value is. Tests should pass --import with each new option and expect the usage error naming that option. They should also confirm that a plain import with --resave and --start still runs.